The extension module's layout has outgrown its entry point. polyfit_files is bound inside the PowerSums code and cannot take per-file reading options or report the faults it meets in the data. The tests' hooks are mixed into the public module. The module's opening comment also no longer describes what polyfit() does. polyfit_files and the test hooks should each be set up as their own part, the hooks in a separate testing submodule, and the description should be accurate.

Today the module init registers the error types, results, polyfit, PowerSums and the degree table, and nothing else. polyfit_files is built inside the PowerSums code by PolyFitFilesPy, which parses paths and columns itself. The benchmark hook sits with polyfit. I am moving the argument handling for polyfit_files into a files unit, which leaves a plain FitFiles in the PowerSums code that takes already parsed (path, options) pairs and collects the data notes. The hooks, such as the count of workers stopped by their cancel flag, go into a testing unit. So the entry point needs two more registrations. InitFiles comes after InitPowerSums because it builds on that code, and probably on the exception types registered earlier. InitTesting comes last so that it can attach the _testing submodule to a fully set up module. Both functions have to be declared in a header that this file includes, and I still need to check which one.

The opening comment is now wrong in two ways. It says polyfit() avoids a copy for contiguous native longdouble input, but polyfit() now always copies its inputs into arrays of its own. It also says the trust figures come on first use, but the accuracy estimate behind AccuracyWarning now runs at fit time and only the statistics and the condition number are deferred. The one-file-a-job list also needs the new units. Tests should check that polyfit_files is still reachable from the package, that _quillon._testing exists and holds the hooks, and that importing the module succeeds.